Every processing step in the imaging pipeline still runs on a single thread, so large frames process slowly even on multi-core machines. The row-independent steps, such as the sample-table pass, should be able to spread their rows over several threads. The output has to be identical whatever thread count is used.

Right now ApplySampleTable walks every row of the image on the calling thread. It maps the first three samples of each pixel through the max + 1 table, maps every sample of a gray image, and leaves the fourth sample untouched. Each row is independent, so the work can be split into bands. The pipeline is getting a worker pool that Configure sizes once per frame geometry. I want this function to accept that pool instead of creating threads itself, so no threads start per frame. I'll add an optional RowWorkers* workers that defaults to nullptr. Existing callers keep compiling and keep the single-threaded path. This matches the parameter added to ApplyHueSaturation, the demosaic Run and ApplySharpnessFused. The header needs the row_workers include.

The edge cases are images with fewer rows than bands and a pool with one part, and both have to degrade cleanly. The per-row mapping is the same no matter how rows are grouped. So a test should run ApplySampleTable with null workers and with several part counts, on gray and 4-sample images, including odd widths that exercise the SIMD tail. It should require byte-identical output and check that the fourth sample is preserved.